Working out which podcasts are paused takes one or more database queries per podcast URL. The window calls this on its own thread, so a long subscription list makes it slow. The result for every URL should stay exactly the same, but it should cost a fixed, small number of queries no matter how many podcasts there are.

Today EpisodeLedger::Paused reads the global defaults once with ValuesOf(0). Then, for each URL, it calls PodcastId(url). When that returns a nonzero id it also loads every setting for that podcast with ValuesOf, and finally runs ResolveSettings. That is N lookups, and probably N setting reads on top, for N URLs. Caching ids would still leave the per-podcast setting reads.

Only the "paused" key matters here, so I can do two things. First, resolve the default once with empty per-podcast values. Second, run a single join of setting to podcast, filtered on key 'paused', and resolve each row against the defaults into a map keyed by URL. The loop then just looks up each URL and falls back to the default. That covers unknown URLs, which the old code handled with an empty SettingValues, and podcasts that never set the key. The one open point is that the old path resolved against all of a podcast's settings. I need to check that ResolveSettings derives paused only from the "paused" key. A test should compare results for a mix of unknown podcasts, podcasts paused or unpaused explicitly, and podcasts left on a paused or unpaused default.